When the main board is streaming and the window thread is busy, the parameter service can lose the board's version answer. By the time the read's time runs out, the answer may sit in the port behind dozens of stream frames, and it gets reported as a time-out even though it arrived. The service should take that answer however many other frames come before it. The tests should cover that case. The host-marker answers test should also report what the service and glove saw when a step fails, so flaky failures can be diagnosed.

Today the version read runs in the window's thread and lets events through between slices. On a busy machine a single turn of the event loop can use up the whole wait. The existing test, versionAnswerKeptWhenTheWindowThreadIsBusy, imitates this with a zero-interval timer that sleeps 400 ms each turn. It checks that an answer which came while the time ran out is still taken. In that test the answer is the only thing in the port. A real main board streams, though, and its stream frames land in the port ahead of each answer.

When the time is up, the service looks at only a limited number of late frames, kVersionLateFramesMax, which is 16. An answer behind more stream frames than that is dropped. The read then fails even though the bytes are there. The wanted behaviour, matching the comment being added to the serial routine test, is that a wait for one kind of frame looks at every frame held when the time is up, not the first few. The read side of that belongs in the service and the serial routines, and the constant goes away. In this test file my job is to pin it down.

I make the busy-thread test data-driven rather than writing a second copy of it. I add a framesBefore column with two rows: "the answer alone" with 0, and "behind 40 stream frames" with 40. Forty is well past the old cap of 16, so the old code would miss the answer. Inside the m_sim->call lambda, I build one stream frame with SimWire::deviceFrame, using the main board's streamFrameId and a 48-byte payload of 0x11. I repeat it framesBefore times into sim.faults().beforeReply, so every reply from the simulated glove is preceded by that stream burst. With 0 the repeat is empty and the first row behaves like the old test. The rest of the test stays as it is: bump the firmware to 251401, run the busy timer, and expect the new version text. The file needs the SimWire include for this.

Separately, answersBeginningWithTheHostMarker is a chain of QVERIFY and QCOMPARE steps. When one fails, it only says which expression was false, which tells me nothing about why. I add a seen(service) helper that returns a byte array for QVERIFY2. It includes the service's statusText, its lastOperationText with ok or failed from lastOperationOk, and the number of production record rows. It then lists the last 12 units the glove heard, taken from the end of the simulator's record and clamped at zero for short records. Each frame appears as target:0xcommand, padded to four hex digits, with "(bad CRC)" appended when the CRC failed. Each raw chunk appears as target and a byte count. The full log text comes last. The two status comparisons become equality checks inside QVERIFY2 against a shared readDone string, so they carry the same message.

One edge case: seen() is evaluated only for the message, but QVERIFY2 computes its message argument on every run, passing or failing. Passing runs therefore pay for it too. The helper takes a const service, so it must use only const getters, which statusText, logText and the others appear to be; I still need to check that each is const.

The tests should pin down two things. With 40 stream frames ahead of the answer and a starved event loop, the version text still updates to 251401. The zero-frame row must still pass unchanged. The serial routine test gets a matching row at the frame-reader level, so a failure points to either the reader or the service.